The benchmarks for the whole-timetable store on the generated large network cover only reading: opening the store, fetching every plan with an empty cache, and fetching a cached working set. Writing plans back is not measured at all, so there is no figure for what a single saved plan costs or how much batching many writes together saves. I want the write path measured too: one plan saved on its own, and a larger batch saved together. Both should report a per-plan cost, and neither may change the network that the read benchmarks use.

The file opens the store once for the generated network and measures opening, cold fetching of every plan via AlleSchluessel, and warm fetching of a working set, reporting Plaene and pro_Plan counters through ProPlan. Nothing touches LinienPlanSchreiben or SchreibKlammer. By its own description, a write bracket appends records, saves the index per plan, and at the end removes the old records with one copy of the data file. That final copy is the fixed cost. Whether it dominates a single write, and how it spreads over many writes, is exactly what I want to see.

Writing into the shared store from BenchSystem().Plaene would change the data the read benchmarks depend on. So I set up a fixture that copies the two store files, named by GesamtfahrplanDatenName and GesamtfahrplanIndexName, into a QTemporaryDir and opens a separate TGesamtfahrplan there with OrdnerOeffnen. Paths go through DateiPfad and PfadZuText from foundation/Pfade.h, and the copy uses std::filesystem. The QTemporaryDir member has to be declared before the TGesamtfahrplan so that it is constructed first and destroyed last. Then the store is closed before its folder goes away. I should check that TGesamtfahrplan releases its files in its destructor.

For the plans I write, the honest input is real stored plans. Each iteration reads n plans with LinienPlanLesen, cycling through all keys with a running index modulo the key count so that successive iterations touch different plans. The read sits inside PauseTiming/ResumeTiming, so only the bracket is timed. Then I write them all inside one SchreibKlammer. The lambda returns false as soon as one write fails, and I turn either a read failure or a failed bracket into SkipWithError and return. Pause/Resume has some overhead, but with writes that include a file copy it should be small. I run both variants in milliseconds.

There are two variants, n = 1 and n = 100, sharing one helper. The pro_Plan counter uses n so the two numbers can be compared directly, and Plaene reports the total store size like the other benchmarks do. Edge cases: if the store had fewer than 100 plans, the modulo would just repeat plans within one bracket. That is still valid, but worth knowing. The copy grows as records are appended and compacted, so the first iterations may differ a little from later ones. Since compaction happens at every bracket end, the file size should stay near its original size.

The file's header comment needs to mention the write benchmarks. The bench build target probably has to link QtCore and the foundation library if it does not already. The benchmark itself is the check here. It must run through without the skip messages, and the read benchmarks must see the same store before and after.